The right-click popup on the heart-rate graph window (TzwHRMGraph) is drawn with the generic flat menu look. It ignores the owner-draw and measure handlers that the window's form definition assigns to the menu. Those items should be drawn and measured the same way the main window draws its menus, so this popup looks consistent with the rest of the program.

Today the constructor creates PopupMenu1 on ChartFX1 and calls SetFlatMenuStyle(PopupMenu1) with nothing else. That means every item goes through the shared DrawFlatMenuItem and MeasureFlatMenuItem routines. The form's definition names draw and measure handlers for the menu, the Beschriftungen1 events, and they are never connected. SetFlatMenuStyle is gaining optional draw and measure callbacks, plus a template overload that takes the window and two member-function pointers. So the direct fix is to declare Beschriftungen1AdvancedDrawItem and Beschriftungen1MeasureItem on TzwHRMGraph and pass them through that overload. I pass member functions rather than an inline lambda so the handlers stay named like the form's events, the same way TfrmKalMonat and TStatChartForm are handled. The bodies just forward to MainWindowAdvancedDrawItem and MainWindowMeasureItem, which is what the main window's handlers do. That keeps the drawing logic in one place.

The header needs a forward declaration of TFlatMenuItem and an include of QStyle for the signatures. The source probably needs the header that declares the MainWindow routines included, as kalendermonat gets core/mainwindowview.h; that still needs a check. Capturing `this` in the callback is fine because the menu is parented to ChartFX1, which the form owns, so the menu should not outlive the window. A test should check that opening the popup calls the window's measure and draw handlers for each item, including "Diesen Punkt bearbeiten". It should also check that the item's size matches what MainWindowMeasureItem reports.